Working files made while sending or fetching sensor data are left on disk whenever an exception escapes partway through. Each caller cleans up by hand, some with try/catch-and-rethrow, some not at all. These files should go on every way out, an exception included, unless the code chooses to keep them.

Today SendFile removes its coded copies through a local lambda called on selected return paths and at the end. In the sensor code, getConfigurationData, getCalibrationData and BackupCalConfig call removeIfThere only after the whole expression finishes, so a throw from a fetch or read leaves the file behind. Only the two send functions guard against that, with a hand-written catch that removes and rethrows. The cause is that cleanup is a statement, not something tied to scope.

I'll put a small scoped owner of file names next to FileCloser. It is non-copyable, removes every name it holds when it is destroyed, and has a keep() that empties the list for a path that wants the files left. std::remove on a missing file simply fails, so the FileExists check and removeIfThere can go. In SendFile the first failure path never removed the temporaries, so it calls keep() to stay as it is. The caller still drops a temporary whose name equals the source. The guard is declared before the owned file handle, so the handle closes first and the explicit reset can go. Tests should check three things: a throwing read or send leaves no working file, keep() leaves the files in place, and the source file is never removed.